The dewarp test files, and some of the sources they exercise, mix two formatting styles. Function and test bodies open their brace on a new line. One-statement ifs and loops are split over two lines. A few expressions run past the line width while other calls are wrapped at odd places. Reviews get noisy because every touch re-wraps nearby lines. I want these files brought into one consistent style, the same one the rest of the code uses, with no change in behaviour. Future diffs should then show only real edits.

Right now the dewarp test file uses Allman-style braces for every free function and every TEST body: linearSource, expectMatchesLensModel, fakeCpuid, fakeXgetbv and all the Dewarp360 cases. Early exits such as "if (!seen) continue;" are written over two lines, and so are one-line loops like the thread join and the NaN fill of the bad rotation. The other lines break the limit the other way. The two direction-vector expressions in FastTiltedMirrorsAndOddWidth and one EXPECT_NEAR with its streamed message run well past roughly 100 columns. Meanwhile the partialDewarp call and the exactSourcePosition call in PartialDewarpWindowAndDegenerateSizes are wrapped at points a formatter would not choose. The sibling test and source files show the same mix.

The cause is simply that these files do not match the formatter the rest of the project follows. The target style is clear from what I want to end up with. Opening braces go on the same line. Short if and loop bodies join their condition when they fit. Trivial functions like code() collapse to one line. Everything reflows to a 100-column limit. Doing this by hand would be error-prone and would drift again, so the sensible approach is to apply the formatter mechanically across all the affected files in one go. I will not cherry-pick hunks. Partial reformatting would leave the same inconsistency behind.

I also won't fold any real edits into this. No assertion, tolerance, constant or test case gets touched. That keeps the change reviewable as pure whitespace and line-break movement. The tolerances and the expected values like 0x12345678u and kBg stay exactly where they are.

A few spots need a second look because the formatter reshapes them more than it just moves braces. The BilinearPixel cases array ends up with the -1.0f and NAN entries sharing a line. That is harmless for an aggregate initialiser, but I want to confirm the element count and order are untouched. The gFake assignment in KernelChoiceFromCpuid becomes a braced list broken after the opening brace. Its six members must still map to leaf0, leaf1, leaf7, xcr0 and the two asked flags in order. In the ViewAngleThumbnail cases the entries are realigned into columns. The source file's renderView and spherePixelOf calls are joined onto single lines, and I should check that they still fit the limit.

Nothing else should have to change: no headers, no build settings, no public names. If the project keeps a formatter configuration, these files should now match it. It is probably worth checking whether other files in the dewarp area still carry the old style and belong in the same sweep.

For verification, the existing tests are the specification. They should compile and pass exactly as before, since no token other than whitespace moves. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins the style and catches any spot where a manual touch-up would disagree with the tool.